The rough-set indiscernibility code carries its own private worker pool. It covers choosing how many threads to use, handing out items through an atomic counter, stopping on the first exception and rethrowing it. Other parts of the project need the same behaviour, and keeping separate copies lets them drift apart. The rough-set code should run its parallel loops through the project's common parallel-execution facility. Thread count, worker indices and exception behaviour should stay as they are.

Right now forEachOnThreads does everything itself. It resolves the thread count through roughSetThreads, which uses hardware_concurrency when the caller asks for 0, and caps it at the item count. It runs serially when one thread is enough. Otherwise it spawns jthreads for workers 1 and up and runs worker 0 on the calling thread. Items are pulled from an atomic counter, a failed flag stops further work, and the first exception is kept under a mutex and rethrown after the pool joins. That is a complete pool kept private to this file. The project's shared parallelFor in parallel_for.h is meant to own this logic, so I make roughSetThreads forward to workerThreads and turn forEachOnThreads into a thin adapter over parallelFor.

I keep forEachOnThreads and its std::function signature because callers such as CodedTable depend on it. Rewriting every caller to use parallelFor directly would spread the change for no gain. parallelFor's callback appears to return a bool to signal continuation, so the adapter always returns true and leaves early exit to exceptions. I still need to confirm that parallelFor caps threads at the count, handles count 0, numbers workers from 0 (callers probably index per-worker buffers by that number), and rethrows the first exception. Once this is done, the mutex, thread and exception includes are no longer used here. I keep atomic because the file may still use it elsewhere. Tests should check that the results match across thread counts 0, 1 and many, including when there are fewer items than threads, and that an exception thrown inside the work reaches the caller.